When the About window (F1) or the theme editor opens during a game against the computer, the computer can keep playing behind the modal window. Play is wanted to pause while such a window is up and then carry on normally once it is closed.

Right now showAbout and xShowEditor just call m_services.dialogs.showModal, and nothing touches the robot timer. So tmrRobot keeps firing while the user reads the About box, and cards can turn over unseen. The chronometer is not a reliable signal either: before the first card, tmrChrono is not running yet, but the computer still has cards queued. I'll wrap both modal calls in ComputerHold(true) before and ComputerHold(false) after. This is the existing hold mechanism, which should stop tmrRobot and start it again if needed. I prefer this to stopping the timer by hand at each call site, and it seems to be the existing single place for pausing the computer. The editor is reached from the About window, so the hold will probably be taken twice, nested. ComputerHold still needs a look to confirm it handles that nesting.

The test presses F1 after the deal, while the chronometer is still stopped. Inside the modal callback it records that tmrRobot is disabled, then hides the dialog. Afterwards it checks that exactly one modal was shown and the timer is enabled again. It also checks that computerPendingCards is still 2, so nothing was played during the hold. One tmrRobot_Timer tick should then turn up one card.